When encoding runs with the lock released, the ints for the shared ids are found on a separate staging area that is not reused the way the ids buffer is. The buffer-reuse comment also describes only the ids buffer. Each thread should keep and reuse that staging too, under the same 1 Mi cap, and the comment should say what is kept.

The comment above the encode path says the calling thread's single buffer keeps its capacity between calls up to 1 Mi ids (4 MiB), so there is no fresh memory to fault in and no regrowth on every call. It also says that where the shared ints are immortal, they are found while the lock is released. Those ints need somewhere to go before the list is built, and that staging is probably the part not yet kept per thread. That would give back some of the 1.00x–1.04x gain the comment measures. Keeping a second per-thread buffer under the same cap is simpler than folding the ints into the ids buffer, whose element size differs.

The comment has to say "buffers" and account for the memory honestly. At 1 Mi entries the ints buffer is 8 MiB, twice the ids, because each entry is probably a pointer. It applies only where the ints are found without the lock. The shared ids source no longer needs <cstring>, and the remaining includes there still need a look. A test should encode text above and below the cap on one thread several times. It should check that the ids and the list contents stay correct, with the lock both released and held.